Calling SetAxisScale on the 2D control does nothing today and always returns FALSE, so a script cannot give a dimension's axis its own tick values from a named array. It should accept a one-dimensional array for dimensions 0 through 6, keep it, and report success.

Right now the DISPID_SetAxisScale case in Invoke just returns false, with a comment saying axis scales come with the axis object, so nothing is stored. I want the control itself to hold one scale per dimension, as a std::array of shared_ptr<const aglSegment> sized kMaxDimIndex + 1. It is read through a const accessor, dimensionScale, which returns null for an out-of-range dim. That way the drawing code can ask for a dimension's ticks without reaching into the segment's ownership. The header only needs a forward declaration of aglSegment, and the source file includes aglSegment.h.

Edge cases: when the dimension is out of range, the call returns FALSE and changes nothing. When the name argument is missing, is not a string, does not open, or opens with more than one dimension, the call returns FALSE and clears that dimension's existing scale. That lets a bad name double as a reset. On both success and clear, I set m_modified and call update(). Whatever draws the axes probably still needs to read dimensionScale. Tests should pin down the TRUE/FALSE results, clearing on a failed call, and null for dimensions outside 0..6.